The timing-delays form has a small file-local helper that builds a Tahoma font of a given pixel size, and the constructor is its only caller. It should be folded into the constructor so the form's font setup reads in one place. The form must look exactly as before.

Right now an anonymous-namespace helper, TahomaFont, takes a pixel size, builds a QFont named "Tahoma", sets the pixel size and returns it. As far as this file goes, its only caller is the TFormTimingDelays constructor, which passes FontPixelSize to it and hands the result to setFont. A three-line indirection with one caller adds nothing, and it sits among helpers like PictureButton that do real work. I'll build the font inline in the constructor and drop the helper. Keeping it and adding more callers would only make sense if other widgets here needed their own fonts. The constructor passes FontPixelSize to the helper, so those widgets probably take the form's font through setFont instead.

Behaviour stays the same: same family, same pixel size, applied with setFont before any child widget is created, so the children still inherit it. I still need to search the rest of the file for any other TahomaFont call before deleting it, since a leftover call would fail to compile. No new test is needed. If there is a test, it should only check that the form's font family is Tahoma and its pixel size equals FontPixelSize.